Expression evaluation in the symbol table is bounded per expression, both in nesting depth and in term count, but not per table. A source with many expressions, each just under the term limit, can still make the assembler do an enormous amount of work in total. There should also be a cap on all the terms that one table evaluates. Past that cap, evaluation should fail as it already does at the other limits. An empty term should also reliably count as 0.

Today `EvaluateExpression` is const. It builds a fresh `Evaluation` and calls `Evaluate`, which fails once `evaluation.terms` passes `kMaxTerms`. Text symbols are expanded in turn, and their terms count too. The cap is 4096 terms per expression, and nothing caps the sum across calls. So an input with many lines, each referring to a text symbol that expands to about 4096 terms, multiplies that cost by the number of lines. I am adding `kMaxTableTerms` (2^20) and a member `m_termsLeft` that starts there. Each call subtracts the terms it used, whether it succeeded or not, because the work was done either way. Inside `Evaluate`, the per-term check compares against the smaller of `kMaxTerms` and `m_termsLeft`. That keeps one check instead of two. `EvaluateExpression` therefore loses its const, so callers that hold a const table still need a look. A failing call can leave `m_termsLeft` at -1. After that, every later evaluation fails on its first term, which is the behaviour I want.

While I am here, `TermValue` should return 0 for an empty term without calling `Find` on an empty string. This fits with labels no longer being defined under an empty name. Tests should cover three cases. First, a run of expressions, each under the per-expression cap, starts failing once the combined terms exceed the table budget. Second, nothing evaluates after that point. Third, an empty term contributes 0.